The complex GEMM entry point reads the alpha and beta scalars through their pointers before it checks whether there is any work to do. As a result, an empty product (for example M = 0) that passes null scalar pointers dereferences null and crashes. An empty call should return without touching anything, whatever pointers it is given.

Today complex_gemm calls F::load on alpha and beta before it hands off to gemm<F>. So the loads happen ahead of gemm's early return on m <= 0, n <= 0 or k < 0, and ahead of its leading-dimension checks. A caller who passes M = 0 with null alpha, beta and matrices therefore faults on the scalar read. Real gemm takes the scalars by value, so it never had this issue. I could add a size guard inside complex_gemm, but that would duplicate gemm's rejection logic.

Instead, gemm<F> will take alpha_at and beta_at as pointers and load them only after every early return. The real wrappers cblas_sgemm and cblas_dgemm then pass &alpha and &beta. The comment above gemm should say that scalars are read lazily. For the test, I'm adding a case to RejectedArgumentsTouchNothing: complex_gemm with m = 0 and every pointer null must not crash and must leave everything untouched.